The shop settings (member benefit mode, member price names, points rate, round-off) live as loose mutable globals in GlobalVar.h, and operator details sit alongside them. Any code can read or write them, and tests flip them by hand. The settings should become one shop-settings object that is read in one place and changed in one place. The session data should be kept apart from them.

Today the till POS form reads the global HuiYuanYouHui in two places. saleMemberOf passes it to ApplyMemberTerms when it builds a SaleMember from a board card. reloadSaleMemberBalance passes it to LoadHuiYuanByCard when it refreshes balance and points. Both read the value the moment they run, so any write elsewhere shows up silently. In this file I replace both reads with CurrentSettings()->HuiYuanYouHui and swap the GlobalVar.h include for ShopSettings.h. The behaviour should stay the same as long as CurrentSettings reflects the same loaded values.

I don't want a thin wrapper that keeps a global by the same name. That would leave the writes scattered. Instead, every reader goes through CurrentSettings(), and every writer goes through ChangeSettings with a lambda. The other readers have to move as well: held sales, the member-category edit form, main-window rights, grid columns, sale pricing and points, and the goods list. Operator data such as CurQuanXian moves to CurrentSession(), and CurOperatorId still needs a look. The till query-plan test should set ZiDongSheLing through ChangeSettings and reset it afterwards. It should still show that the sale operations read no large table whole.